The end-to-end test helper library carries three helpers that nothing seems to use any more: waiting for a window by name, waiting for the program's output to reach a given number of lines, and checking whether a rectangle of a screenshot contains a given colour. They should go, to keep the helper interface small and easier to maintain.

The helper header declares `Ekran::czekaj_na_okno`, which polls `okna(nazwa)` every 50ms through `czekaj_az` until a window shows up and returns the first id. It also declares `Program::czekaj_na_liczbe_linii`, which waits on the `zmiana` condition variable under `blokada` until `zebrane` has at least `ile` lines or the output has ended. The third is the free function `jest_kolor`, which scans a `Geometria` rectangle of a `QImage` and compares pixels to a hex colour with alpha forced to opaque. As far as I can tell no test calls any of them. The remaining helpers, such as `okna`, `okna_procesu`, `czekaj_na_linie`, `wyjscie_zamkniete` and `kolor`, cover what the tests actually do. So I am deleting the three declarations and their definitions rather than keeping them around untested.

Before deleting, I still need to grep the whole project to confirm nothing else references these names, including any test sources that are built separately. I will remove each declaration from the header together with its definition, so there are no dangling symbols. If I only deleted the definitions, any caller would fail at link time instead of at compile time. `czekaj_az`, `blokada`, `zmiana` and `koniec_wyjscia` stay because other helpers use them. No new test is needed: a clean build of the e2e suite and its usual passing run are the check.